When a report is rewritten in one edit block (cleared, then filled with paragraphs and small compact tables, in a view that is already shown), the vertical scroll bar often ends up with the wrong range. It keeps the height the view guessed while layout was still running, so the end of the report cannot be scrolled to, or the bar runs past it. The scroll bar's maximum should match the laid-out document height minus the viewport, and scrolling to the bottom should show the last line. This has to hold for reports of any length.

Today EndEdit, once the outermost edit closes, calls RelayoutChangedTables and only then ends the document's edit block. FlushEdit ends and reopens the block without touching tables. RelayoutChangedTables walks every compact table block and marks for relayout any table whose version differs from m_laidOutVersion, which holds a version plus one. A table that was created and filled during the edit therefore always looks changed, so it is marked dirty while the edit block is still open. As the comment I plan to write says, that hands Qt's layout the edit in pieces. The layout can then finish inside one piece without telling the views the document's final height, and the scroll bar keeps its estimate.

The fix is to split the tables into those the layout already holds and those written in the current edit. I will track this with a count, m_tablesInLayout. Tables numbered at or above it were inserted during the edit, and their objects will be laid out as they are when the block ends. So before ending the block I record their current version plus one as laid out, raise the count, and end the block. Only after that do I mark the tables the layout held before and that have changed since. RelayoutChangedTables also gets an early return when no table's version actually differs, so it does not walk the blocks for nothing. EndEdit and FlushEdit both go through one new function, HandEditToLayout. Because FlushEdit is const, that function and RelayoutChangedTables are const too, and m_laidOutVersion, m_tablesChanged and the new count become mutable. I could instead keep marking everything and repair the scroll range in the view. That would only hide a size the layout never reported, so I keep the fix in the layout hand-off.

Edge cases: Clear resets the count to zero, so a Clear inside an edit treats every table after it as new. AddCompactTable called outside any edit means the layout took the object at once while the table was still empty. In that case the count moves past it, but its laid-out version stays unset, so later writes to it still trigger a relayout. TablesChanged outside an edit keeps calling RelayoutChangedTables directly.

The test should build a shown view and rewrite a report in one EditBlock: Clear, sections of lines each followed by a small filled table, then trailing lines and a last line. Run it for several sizes, from one short section to several long ones, and wait briefly. Then check that the bar's maximum equals the document height minus the viewport height, within one pixel. Also check that at the maximum the last block's bounding rect lies inside the viewport.